The shared test helper for launching child programs can only redirect the child's standard output. Tests that also need to feed standard input and capture standard error, such as the velreg registry tests, carry their own full copy of the posix_spawn and waitpid logic. The helper should support input and error redirection too, so those tests can drop the duplicated spawning code.

Today SpawnProbe builds argv from the program and args, sets up file actions that open outFile onto STDOUT_FILENO when it is non-empty, and then spawns. The velreg test's Run method needs stdin from a file and stderr to a file as well. It therefore repeats the whole sequence: building argv, opening all three descriptors, spawning, and a waitpid loop that retries on EINTR before decoding the exit status. WaitExitCode already covers waiting and the exit code, so the only missing piece is redirection of the other two streams.

I'll add inFile and errFile parameters after outFile, each defaulting to empty so existing callers keep their behaviour. stdin opens read-only. stdout and stderr use the same write, create and truncate flags with mode 0644, so a small loop over (fd, file) pairs avoids writing that open call twice. Each stream is redirected only when its name is non-empty, and I update the header comment to say so. The velreg test then calls SpawnProbe and WaitExitCode and no longer includes the spawn headers. A test should pin down that input reaches the child and that stderr lands in the right file, separate from stdout.